Every editing screen builds its own Cancel and OK buttons, wires them up and sets them so that Enter never presses them. The timers screen also carries its own OK handler and its own accessors for those buttons. Screens are constructed with a growing list of separate arguments (document, prompter, busy indicator), and each one flips the pointer-over-main flag its own way. I want all screens to share one bottom button row with the same Enter behaviour, one place that decides when OK may close a screen, and one way to report catalog shortfalls in the status bar. This keeps new screens consistent and cheaper to write.

Today EditingScreen's constructor takes the screen id, a ConfigDocument reference, a Prompter reference and a parent. Anything else a screen needs, such as the BusyIndicator that TimersScreen::loadTimers takes, is threaded through that screen's own constructor. TimersScreen builds Cancel and OK itself. It loops over them to clear autoDefault and default, lays them in a stretched row, and keeps its own m_ok, m_cancel and onOk. onPointerMoved calls setPointerOverMain(false), a free function, rather than working through an object the screen was given.

I'm going to pass a single ScreenContext carrying doc, prompter, busy, pointer and a showStatus callback. The base copies them into m_doc, m_prompter, m_busy, m_pointer and m_showStatus. Adding a dependency then changes the context and not every constructor. The button row moves into the base as okCancelRow(). It is built lazily and returns the same layout on later calls, so a screen can add its own buttons to it. Cancel connects to reject. OK connects to a private onOk. That handler calls a virtual acceptEdits(), which returns true by default, and finishes with true only if the screen isn't already finished and the check passes. Screens keep control over validation without owning the button. A free makeScreenButton holds the "Enter never presses it" setup, so extra buttons behave the same way. showCatalogNotice forwards a non-empty notice to the status callback, if one is set. An empty notice or a missing callback does nothing.

Knock-on changes: TimersScreen drops its button members, accessors and onOk, overrides acceptEdits, and places okCancelRow() in its grid. Its tab order is probably adjusted to match. The dialog-unit explanation moves from the .cpp into the header comment. Every other screen and whoever constructs screens still needs a look, so they build a ScreenContext and stop passing separate arguments. PointerOverMain has to offer set(bool).

Tests should check four things. okButton() and cancelButton() are non-null, and neither is default or autoDefault. Enter leaves the screen open. OK closes the screen only when acceptEdits returns true, and a second click after finish does nothing. Cancel still runs cancelEdits, and showCatalogNotice with an empty string never reaches the status callback.